Redrawing the panels is slower than it should be. Every fill, column and disc goes through a per-pixel, per-channel accessor that is re-checked and re-packed each time. This is felt in the full render at start-up and after File > Open, and in the step strip and meters that are redrawn on each pump call during playback. I want these paths to run noticeably faster, with benchmarks to measure them. Every pixel must stay exactly as it is today in the 3-byte, 4-byte and 5-6-5 formats, including clipping at the canvas edges.

Today every drawing primitive in this file ends in `setChannel` or `blendChannel`. Both live here as out-of-line functions. Each call re-runs `inside`, recomputes the pixel offset and branches on `bytesPerPixel`. `fillRect` calls `setPixel` for every pixel, which makes three `setChannel` calls. `drawDisc` calls `blendPixel` for every pixel in its bounding box, even where alpha is exactly 1 or clamps to 0. A column fill in another file does one `setChannel` per row. None of this can inline across files, and the per-byte work dominates large fills.

I will move the accessors and the channel constants into a shared pixel-access header. The offset, bounds and truncation helpers go there too, under a detail namespace, so callers elsewhere can inline them. The panel header then includes it instead of declaring them. `drawText` keeps its bounds check through the moved `inside`. I should check that every other caller of `kBlue`/`kGreen`/`kRed` and `getBackgroundChannel` still picks them up through that include.

For the byte formats, `fillRect` will clip once, compute the three bytes once and `memcpy` them along each row with the pixel stride. The previous per-channel path wrote channels 0..2 and left any fourth byte alone, and so does this. The only difference is that `inside` also checked `channel < canvas.channels`. I need to confirm that byte-format canvases always have at least three channels, or the fast path would write bytes that were skipped before. The 5-6-5 format keeps the per-pixel `setPixel` path, because its fields share a word. Precomputing the packed word would also work, but I am leaving it until the byte paths are measured. An empty clipped span returns early. I will add a matching single-channel rectangle fill and route the column fill through it. That fill uses the same clipping, so the old manual clamping of rows and the column bounds check come from `clipSpan`. If the format is 5-6-5 or the channel index is out of range, it falls back to `setChannel`, which does nothing for a bad channel, as before.

In `drawDisc` I can skip the blend without changing output. With alpha 1 the blend computes trunc(1·value + 0·current), which is trunc(value). For bytes that is exactly what a plain store writes. For 5-6-5 fields, trunc(trunc(v)/n) equals trunc(v/n) for integer n. So inside the radius a plain `setPixel` is equivalent. Beyond the rim, alpha clamps to 0, and the blend wrote back the current value, which in 5-6-5 is field·scale divided back to the same field. Skipping those pixels when alpha is not positive therefore changes nothing. Only the soft edge still blends. This assumes `blendPixel` is just `blendChannel` per channel, which is probably true but worth a look.

I also need `pixel_detail::truncated` to match the old `static_cast<uint8_t>(truncToInt(value))` for out-of-range values. The contract says values are not clamped, so the wrap-around behaviour has to survive the move.

Tests should render the full panel set in all three pixel formats before and after and compare buffers byte for byte. They should cover rectangles and columns partly or wholly off-canvas, empty rectangles, 4-byte canvases with their fourth byte pre-set, and discs whose edges cross the canvas border. Separately, I will add benchmarks for `renderAllPanels` and for one playing pump call, with the step strip, marker and both meters requested, so the speed-up can be measured rather than assumed.